The downloader command-line test and several other test files no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are misaligned. Reformat them to match what the formatter produces, without changing any test's meaning, so formatting checks pass and future diffs stay clean.

The mirror-ordering test in the downloader command-line suite has an EXPECT_EQ that compares args[2..5] against the three URLs. Its continuation line, with the URL vector, is indented to the opening parenthesis and runs past what is probably now a narrower column limit. The formatter cannot fit that vector's first line under the paren alignment. So it breaks right after "EXPECT_EQ(" and puts both arguments on their own lines at a fixed indent. I keep exactly that layout instead of hand-wrapping the URLs, because any other shape would just be rewritten on the next format run.

The same pass touches the message and run-verdict tests. It wraps over-long initializers and loops and re-aligns a trailing comment, so I apply the formatter across all of them at once. Nothing semantic changes: the same vector, indices, URLs and the "-s" check. The evidence that nothing broke should be that the existing tests still compile and pass, and that a format check finds nothing left to reformat.